Today, after a palette reset, the gradient fill panel moves aside when its centred place would cover the editor window, and the tests expect that. The panel should always reset to the centre of the main screen's visible frame, like the other palettes keep their own fixed places, so where it lands is predictable.

The gradient panel test currently handles two outcomes after ResetAllPalettes. If a frame centred on PaletteController::mainScreenVisibleFrame() would intersect the editor window's frameGeometry, it only checks that the panel's frame stays clear of the editor. Otherwise it checks that the frame is centred horizontally. The same idea runs through the session test with roomBeside, and through the WindowPlacement::besideFrames cases that pin how a frame is cut down or moved into the room beside other windows. I am dropping the move-aside behaviour. Every palette, the gradient panel included, returns to its own default place whether or not the window it serves stands there. The other tests move to a shared PalettePlace description for this.

In this test the branch and the editor rectangle go away. The check becomes exact: after the reset, the panel's frame equals a rectangle of its own size centred on the visible frame. That also pins the vertical position, which the old check never did. The stored "_gradient_fill_window_Y" default is still checked against the frame, so the kept geometry matches where the panel actually lands.